Kelvo can only draw new weld designations into AutoCAD. There is no way to take a designation that is already in a drawing back into the window, change it, and redraw it at the same place. Users have to start over by hand. Add an "Из чертежа" command that loads the picked designation into the window so that "Чертить" replaces it, with undo in the host working as expected.

At start-up, main builds one long-lived DrawWeld and wires hooks.draw to AcadDrawWeld, so a later command can reuse the AutoCAD connection. DrawWeld already has an overload that replaces a stored designation, and StoreDesignation writes XData onto the parts. But nothing remembers which designation was taken, and main has no hook for taking one. The window now expects a hooks.take that returns an optional DrawInput for a given application. It also needs a place that holds the taken designation, so the next draw replaces it rather than adding a new one. I'll put that state in a DrawSession object: draw(input) and take(application), built on DrawWeld's TakeFromDrawing and the remembered Stored. Keeping it out of the form means the window only deals in DrawInput.

main then creates a DrawSession with the same warn callback and clock, and wires both draw and take to it. The end-to-end fixture needs the same wiring. Tests should pin down several things. A take shows exactly what was drawn. A redraw after a change replaces the old designation at its old points. One undo in the host brings the old designation back. A pick on nothing warns ("Ничего не выбрано") and leaves the fields unchanged.